Several core tests repeat the same block that shows a modal window and spins an event loop until it finishes or times out, and their timeouts differ. I want one shared way to do this, so every test waits the same way and a hung window fails rather than hangs.

Today each modal-driving lambda shows the window, builds a QEventLoop, connects QDialog::finished to quit, arms a QTimer::singleShot as a safety net, runs the loop and returns result(). The file-copy tests use 30000 ms. The countdown test uses 10000 ms and skips the loop when IsUnloaded() is already true. The copies drift apart because nothing ties them together. The shared test-helper header already holds small file helpers in the coretest namespace, so an inline helper there that takes a QDialog* and returns its result is the simplest fix. I don't need a fixture base class.

I'm settling on 30 s for everyone. The countdown test then waits longer before a hang fails it, and it loses its IsUnloaded() guard. I still need to check that its window cannot finish before the loop starts. If it can, that test would sit until the timeout and then return whatever result() holds. The header needs QDialog, QEventLoop and QTimer, and each caller needs to include it. The existing tests should still pass unchanged.